The test suites read files back through a shared helper called `read_text`, even where the contents are not text. The broken-zip parse test, for example, loads a whole zip archive with it and cuts it in half to make a truncated copy. The name misleads readers about what they get back, and it does not pair with `write_file`, which the same tests use to write. I want one plainly named reading helper, matching `write_file`, used the same way across all the test files.

In this parse test file, `read_text` is called in three places. Two read JSON the archive wrote: the cache file, whose opening bytes and all-ASCII content are checked, and `small.json`, compared against an exact string. The third reads `whole.zip` and takes `whole.substr(0, whole.size() / 2)` to build `truncated.zip`. That last call only works if the helper hands back the raw bytes untouched, but the name suggests text handling. The cache assertions also check bytes exactly, so for every caller here the helper's real job is to return the file's contents unchanged. I'm renaming the call to `read_file` so it matches `write_file`, rather than adding a separate byte-reading variant beside `read_text`. A second helper would leave two names for the same operation.

The rename has to happen in every test file that imports the helper: the handler tests, the task-log readers, the jobsim and example-job tests, and the window tests. Each `using testing::read_text` becomes `using testing::read_file`. While doing this I'm also moving a local `eventually` polling loop out of the opener tests into the shared helpers. The logs command test can then wait for the fake browser's args file to exist and be non-empty before reading it, since the browser is launched in its own time. The assertions in this parse test file stay the same. The existing exact-content checks, the ASCII check on the cache, and the truncated-zip failure are what pin the behaviour down.